A peer can name any bonus limit, and each distinct limit builds a solver with about 3 MB of tables that is kept for the rest of the program's life. A game that cycles through unusual limits makes memory grow without bound. Only the offered limits and a small number of others should stay cached. A solver that is in use must stay whole until its caller is done with it.

Today the Coach methods hint, rolled and chose each bind a const Solver& to Solver::forLimit(bonusLimit), and the expert decision and the tests call forLimit too. This is correct only while forLimit hands out a reference to something kept forever, and that permanent keeping is the cause of the growth. Once forLimit evicts limits outside the options, a bare reference could dangle while the coach is still in the middle of bestPlayable or keepValue. So forLimit will return an owning handle, probably a shared pointer. Each caller holds it in a local, held, for the length of its work and binds the reference through *held. That keeps the body of every method unchanged, and it keeps the signature of bestPlayable, which takes const Solver&.

Single-expression uses such as the expert's ->best(p) are fine with a temporary. Test helpers that return a reference, like limit1, can keep doing so because limit 1 is one of the offered limits and is never evicted. I still need to check any other callers. A test should check several things. After cycling through many odd limits, Solver::instances() stays within a fixed allowance of extra limits. A held solver for limit 3 still reports bonusLimit 3. Repeated forLimit calls give the same object for the latest limit and for an offered limit such as 5.